Exporting an item list has two problems. If writing fails part-way (the disk fills up, or a file size limit is reached), the list that was already at that path is lost and a partial file is left behind. The export should fail with a clear cause, such as "File Too Large", and leave the earlier list untouched, with nothing extra in the folder. Importing from something with no end, such as /dev/zero, should be refused once it passes the size limit instead of reading until memory runs out. Item ids that begin with # or a blank character should survive an export and re-import unchanged.

The item list export probably opens the target path in place and writes the rows into it. If a write fails, the old list is already truncated and only the part written so far remains. The backup save and the explorer export are moving to a write-to-temporary-then-rename approach using the atomic file helper in base, and that helper already reports EFBIG as "File Too Large". WriteItemListFile should go the same way, rather than getting its own special cleanup, so that every file-writing path has the same failure behaviour and the same cause text.

On reading, the size check probably relies on the file size the system reports. A character device like /dev/zero reports a size of zero, so it passes the check and is then read without end. The limit has to be applied to the bytes actually read: stop one byte past the limit and return the same "larger than" error that an oversized regular file already gets. On formatting, the parser probably treats a line that starts with # as a comment and trims leading whitespace. So an id like "#A" or "\vB" is either dropped or altered when read back. FormatItemList should quote a field whose first character is # or any whitespace the parser would trim, including \v rather than only spaces and tabs.

The test for the failed export has to hit a real failure partway through the write. I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. I do this in a forked child so the limit and the signal setting don't leak into the rest of the test process. The child exits with 0 only if WriteItemListFile returned false and the error contains "File Too Large". The 400 rows of 40-character ids are well past 4096 bytes. In the parent I check that the original list is byte-for-byte the same and that the directory holds exactly one entry, so no temporary file is left.

For the other two fixes, I read /dev/zero and expect a failure with the "larger than" text. I also round-trip "#A" and "\vB" through FormatItemList and ParseItemList and expect exactly two entries with the ids unchanged. The test file now needs the process, resource and filesystem headers and the atomic file header.